The bucketing binding file carries private copies of helpers that other binding files also need: a byte-level exact-str comparison, a Python `==` wrapper with a str shortcut, a bounds-checked list-item read, and the same "call CPython, test for a negative result or null, throw" sequence written out at every call site. Other files keep their own near-identical copies. The copies can drift apart, and the repeated error handling hides what each function does. The file should use one shared set of these helpers, with unchanged behaviour, errors and results.

Today this file defines `same_bytes`, the `Text` struct, `same_text`, `plain_text`, a local `equals`, `item` and `as_list` near the top, after the `State` global. The callers are `named`, `first_named`, `numerical_bin`, `categorical_bin`, `has_attribute`, `contains` and the three feature-bucketing impls. Each CPython call that can fail is followed by its own check: `compare` builds a float with `PyFloat_FromDouble`, checks for null, calls `PyObject_RichCompareBool`, and checks for a negative result. `contains` repeats the pattern for `PySequence_Contains` and `PyObject_RichCompareBool`, and `remove_feature_bucketing_impl` repeats it for `PyObject_SetItem`. Other binding files repeat the same steps, and one keeps its own `equals`, `truthy` and `call_method`. That means several copies of one idea, each with slightly different wording.

I want to delete the local helpers here and use shared ones. `equals(a, b)` becomes `equals_by_eq(handle, PyObject*)`, `item` becomes `list_item`, and every null/negative check becomes `check(...)`. For an owned object, `check` returns the stolen reference. For an int status, it returns the value. A bare `throw nb::python_error()` after a raw failure, as in `numeric_value` where `PyFloat_AsDouble` returns -1.0 with an error set, becomes `fail()`. In `dispatch`, the test `_PyType_Lookup(...) == own && !in_instance_dict(...)` becomes `is_own_method(self, name, own)`. That test belongs in one place because the other dispatch sites probably make the same check. `Text` stays in use in `contains`, `categorical_bin`, `has_attribute` and the impls, so it has to come from the shared header with the same `equals` and `object` members. `as_list` has no remaining caller here, and I still need to check whether anything elsewhere relied on it.

I could leave the local `equals` in place and only swap in `check`. But then this file's str shortcut would remain a separate copy that can drift from whatever the shared version does. The point is a single definition.

The main risk is semantics. The old `equals` compared characters directly when both sides were str or a subclass that keeps str's `tp_richcompare`, such as a text enum member. Only otherwise did it call `PyObject_RichCompare` followed by `PyObject_IsTrue`. Before I rely on `equals_by_eq`, I need to confirm that it answers the same as Python's `==` in every case. That includes a subclass that overrides `__eq__`, a result object whose truth test raises, and identity: `PyObject_RichCompareBool` returns true on identical objects before calling `__eq__`, which the old path did not do for non-str objects. The `Wanted` scans in `named` and the dtype checks against `state.numerical` and `state.categorical` depend on this. In `compare`, `check(int)` has to turn a negative into a throw and pass 0 or 1 through to the bool. `list_item` must still return an empty object past the end of a list that Python code has shortened during the loop, because every loop here stops on `!is_valid()`.

The slice assignment in `remove_feature_bucketing_impl` must still replace the list's contents in place so that holders of the list see the change. Only its error check changes. `contains` keeps its fast loop, which rereads the size after any Python call. Only its error paths shrink.

Tests should cover these cases:
- a name held as a str-enum member, and a str subclass that overrides `__eq__` and raises;
- a dtype that compares equal without being the same object;
- a bound whose `__lt__` raises, in `compare`;
- a `value` whose `__float__` raises;
- a bin list mutated during iteration;
- an instance that shadows `get_numerical_bin` in its `__dict__`, so `dispatch` calls it through `getattr`;
- removal seen by a caller still holding the original list.